Exporting the indented bill to Excel when the chosen save path is a symbolic link should write the new workbook into the file the link points to and keep the link in place. It must not replace the link with a regular file. Users keep shared sheets behind links, and a save that silently breaks the link loses the connection.

The test already saves an indented bill to `path` and checks its rows and column widths. The save path probably writes through a temporary file and then renames it over the target, or removes and recreates the target. Either way, a link at the target gets swapped for a plain file, and the file it named never gets the new workbook. The fix in the writer likely resolves the link to its final target first, then does the atomic write next to that target. Writing straight into the link without a temp file would give up crash safety, so resolving the target is the better choice. Whether the writer's code really works this way still needs a look.

For the test, I turn `path` into the target of a link named link.xlsx in the database's directory, and I remove the original file so that only the link refers to it. I answer the save dialog with the link and trigger "Indented Bill (Excel)…". Then I assert two things: the link is still a symlink, and reading `path` gives the expected 12 rows. Removing `path` first means a stale file can't pass the check.